The POSIX tests for AppendLine each build their own failing system calls inline: a denied open, a short write followed by a full disk, a write that stores nothing, a close that fails after closing, an interrupted write. Much the same fakes appear again in the other POSIX file tests, each with its own static call counter and its own arm, run and restore steps. Copies like these drift apart, and a forgotten reset would leak a fault into later tests. I want the failure-path tests to share one set of named faults and one safe way of running an operation under a fault, with the covered behaviour unchanged.

Today each case table in the AppendLine failure tests holds a plain function pointer that arms the syscall table. The loop creates a `RealSyscallsAfter` guard, resets a function-static `calls` counter, arms `Syscalls()`, runs `AppendLine`, and then restores the table by hand with `Syscalls() = PosixSyscalls{}`. The interruption test does the same thing with its own separate `calls`. The file tests for ReplaceFile carry near-copies of the same lambdas. Their short write already differs from this file's: there it writes `count / 2`, and here it writes a hard-coded 5 bytes. That drift is exactly what I want to get rid of.

My plan is to use shared, named faults that both test files take from one place: open denied with EACCES, short write then ENOSPC, a write that stores nothing, a close that closes the descriptor and then reports EIO, and a first write interrupted by EINTR. Alongside them, a small helper takes a fault and a callable, arms the table, runs the callable, restores the real calls and returns the result. That folds the guard, the counter reset and the manual restore into one call, so no case can forget a step. The counter becomes one shared `fault_calls` that the helper resets. I considered keeping the per-test lambdas and only pulling out the run-and-restore part. That would still leave the fakes duplicated, and the 5 versus half mismatch is the sign they need to be unified.

I won't force every fake into the shared set. The failing fstat and the pread cases (interrupted, and failing with EIO) are not in the shared set, so they stay inline as captureless lambdas. The fault type therefore has to accept those as well as the named ones; a function pointer taking `PosixSyscalls&` does that. The interrupted pread switches from `calls` to `fault_calls`, so it shares the helper's reset.

Several edge cases need checking against the expectations. The shared short write writes half of what it is asked to. The line "new line\r\n" is ten bytes, so half is five, and the file still ends up as "old\r\nnew l". I'll note that in a comment so the number isn't a puzzle. The write that stores nothing must still return 0 without setting errno itself, because the test expects the code to report ENOSPC for it. The close fault must really close the descriptor before failing, or the open-descriptor count check breaks. The interrupted write must succeed on retry, so the result is kOk and the file reads "old\r\nnew\r\n".

I'm also dropping the `#ifndef _WIN32` guard around the whole file, and around the other POSIX test file. Guarding inside each source is clumsy. Instead, the build should only compile these sources on POSIX hosts, and I still need to check the build configuration for that. The syscall table also gains a `stat` entry for IsExistingFile, and the other test file gets its own fstat and stat tests, the fstat one using the same helper. The header comment there needs widening to list all the operations that go through the table.

The tests should pin down the same things as before: status, os_error, an unchanged descriptor count, and the exact file bytes after each failed or retried append. Beyond that, the real calls must be back in place after every case, so a fault cannot carry into the next iteration or the next test.